When loading a system file fails (a text file, an empty file, a history file, or a database without the system tables), the previously loaded system is dropped, yet the status bar still names it. The advice verdicts go blank, and Edit System asks to load a system first. Save System As has the same problem when the copy cannot be written. New System deletes an existing file before the new one is built, so a failure loses both. A failed attempt should leave the system that was loaded before still loaded, named and advising. An existing file should only be replaced by a complete new one.

Today MenuLoadSystemClick closes ADOConE, points it at the chosen path and calls openTables. If openTables throws, the error reaches the general error report, but the old connection is already gone. The status panel keeps saying "System: good.mdb" while systemLoaded() is false, so the status bar names a file that is not loaded. MenuSaveSystemAsClick has the same gap: it closes, calls safeCopyFile, then reopens, and a failure in either step leaves nothing loaded. MenuNewSystemClick is worse. It calls deleteDatabaseFile on an existing target before building anything. It then runs CreateSystemFile, OpenSystemTables and FillDefaultSystem against the live connection, and on failure it only closes.

I could patch each handler with its own catch block, but all three share one shape. Each lets go of the current system, tries to load another, and on failure should bring the old one back. So I'll add one helper, replaceSystemFile, that takes the steps as a callable. Before running them it records the current connection string and whether a system was loaded. On any exception it closes the connection and restores the string. If a system was loaded before, it calls openTables again. Then it rethrows, so the caller's error report still names the bad file. That keeps the menu handlers short, and the status text and UpdateRecommendation calls after the helper run only on success.

One edge case is when reopening the old system itself fails, for example because its file vanished meanwhile. I can't leave the old name in the status bar then. So the inner catch closes the connection, sets panel 1 back to "System:" and calls UpdateRecommendation, and the original error is still rethrown. When nothing was loaded beforehand, restoring the empty string and not opening is right. In the load path the steps don't close first. I need to check that setting a new connection string on an open DbConnection really drops the old link. Save As keeps its explicit close because the source file is copied while closed.

For New System I'll use the BuildSystemFile routine from the system-file code. It builds and fills the tables on a temporary file through buildDatabaseFile, so an existing file is replaced only once the new one is whole. The handler then just points ADOConE at the path and calls OpenSystemTables, inside the same helper. That lets me drop the delete step here. The history side gets the matching treatment through buildHistoryFile.

Since a restored system now keeps advising, UpdateRecommendation will run on every card click even after errors. So I'm switching it from runCommand to runCardCommand with the label "system", as the history refreshes do with "history". That helper keeps a static set of failing labels and clears a label on success. Probably it reports a persistent fault once rather than on every click, but I still need to look at the rest of its body to be sure.

The test for loading a non-system file should cover a text file, an empty file, a history file and a database holding an unrelated table. After first loading good.mdb and playing "Kh Ac", the verdict should stay "Check/Fold" after the failed load. There should be exactly one error mentioning bad.mdb, and the status should still read "System: good.mdb". systemLoaded() should be true, SystemFilePath() should match good.mdb, the hand set should have 169 rows, and bad.mdb should not be left open. Edit System should then open the editor without offering a load. A second case should show that a Save As copy that cannot be written leaves the earlier system loaded and named.